Locked reads between processes cannot be trusted today. When two processes each read a record with a lock and then update it, a change can be lost: the locked read may hand back the record as it was before another process's just-committed change. I want a locked read to always return the record as it stands under the lock, so that read-then-update counters never lose an increment. An update or delete of a record another process has locked should be refused with status 84, inside a transaction or not. A record changed inside a transaction should stay locked to others until that transaction ends.

Right now a biased read works in two steps. It finds the record in its snapshot, then calls LockFor, which only asks opening.locks.LockRecord(position, false) for the lock. If that fails and the call waits, WaitForLock blocks on the lock and sends GetByKey or GetDirect round again. If the lock is free at once, though, the read goes on with the bytes it already copied from its snapshot. Another process may have updated that record, committed and let go of the lock between our snapshot and our lock. We then return the old value while holding the lock, and the caller's update overwrites the other process's change. That is the lost update.

The fix I want is to look again every time the lock is taken just now, with or without a wait, so the record we hand back is read under the lock. I'm folding LockFor and WaitForLock into one step that reports one of three outcomes: read on, look again, or failed with a status. One exception keeps this from looping. If opening.locks.lockedPosition() already equals the position, we held the lock before the read began. Nobody else can have changed the record since, so no second look is needed. Without that check, the second pass would try to lock again, see a fresh lock and go round forever. The simpler choice of always re-reading after any wait is not enough, because the race needs no wait at all.

The tests spawn their clients with fork, so a child must not inherit the parent's view of which writer locks it holds. I plan to have the fork-child handler also drop those, through recman::ForgetWriterLocks. Otherwise a child could believe it owns locks that are really the parent's. I still need to check that update and delete consult the record locks of other processes and return kStatusRecordInUse. I also need to check that a record changed inside a transaction keeps its lock until the transaction ends. The new tests will show whether either is missing.

The tests go in the process test file, with sched.h added for sched_yield. The first test has a holder child lock the first record with a no-wait biased read and then pause. The parent can still read that record plainly, but Update and Delete on it must give kStatusRecordInUse. Inside a transaction, Delete must also be refused. The refusal must leave the transaction open, so that the update of the last, free record still commits at kOpEndTransaction. After that, stat[6] should read 2 and the first record should still hold "AAAAAAAA". Once the holder is killed and reaped, the delete succeeds and recman::CheckRecordFile reports the file sound.

The second test has a writer child begin a transaction, update "AAAAAAAA" and delete "BBBBBBBB", then wait. While it waits, no-wait locked reads of the first and last record from the parent must give kStatusRecordInUse. After the writer ends its transaction, a locked read of the first record succeeds and a plain next read reaches end of file, because the delete was committed.

The third test pins the lost update down directly. It creates a 16-byte file keyed on the first 8 bytes and inserts "COUNTER 00000000". Two forked clerks each run 400 rounds. Each round does a no-wait locked get-equal and retries with sched_yield on 84, then parses the number and updates it plus one. The final record must read "COUNTER 00000800". Without the look-again rule this is where a stale read would show up as a missing increment.